The test helper that runs an outside tool, such as pdfimages or pdfinfo, and reads its standard output starts the tool with QProcess. Prints in these tests now run on threads, and QProcess should not be used alongside them. The helper should still run the tool, fail on any unclean exit, and return its output.

RunTool today builds a QProcess, starts the program, and waits up to 60000 ms for it to finish. It returns false on a timeout, an abnormal exit or a non-zero exit code. Otherwise it hands back the standard output read as UTF-8. The prints these tests check now compress pictures on threads of their own, and run_to_end.h explains why QProcess should not start tools while that is happening. Other tests, the camera-file generator and the docx layout test, are being moved to suite::test::RunToEnd for the same reason. So I use that here too rather than keep a second way of starting processes.

RunToEnd returns an exit code and can collect stdout into a QByteArray. Treating anything other than 0 as failure keeps the old rule that only a clean zero exit succeeds. I should check how RunToEnd reports a crash or a timeout and make sure neither can come back as 0. The output-pointer behaviour stays as it is. The QProcess include goes, and run_to_end.h comes in. A test should pin down that pdfimages and pdfinfo output is still parsed the same way after a threaded print.